When a saved declaration is opened in the main form, its field warnings have to be right at once. Today nothing checks that warnings left over from the form that was open before (for example the taxpayer name flagged on an empty form) go away. It is also unchecked that the opened file's own problems, such as a wrong tax number, are marked straight away without any further editing. Stale or missing warnings would mislead the user about what still needs fixing. This needs a regression test, and the test should also confirm that opening the file raises no messages.

The form test file already uses a small ModalScript class to answer modal windows. It lives in the anonymous namespace: a timer polls QApplication::activeModalWidget every 10 ms, notes each new modal's class name, and runs the next scripted step on it or closes it. The new test runs file opening, which can raise dialogs. Other tests, probably the command-line and PDF work, need the same helper. So I'm moving it into a shared header, tests/app/modalscript.h, under tk::test, and bringing it in with a using declaration. Onward helpers like onCheckWindow keep working unchanged because they refer to ModalScript::Step by name.

For the test itself I build the file the way a user would get it. I fill a valid taxpayer on one form, set CtlMaskEdit6 to a tax number that should not pass, and save its draft into a QTemporaryDir with decl::saveDraft. Writing the draft by hand would tie the test to the file format, so I don't do that. A second, fresh form is shown and recheckAll is run. That puts a warning on StyledEdit35 (the empty name), so I start from a form that really carries stale state. I assert that warning first, because otherwise the "none left over" half proves nothing.

After openFile I check two things. First, decl::checkForm on the form's contents finds exactly CtlMaskEdit6, so the data loaded correctly. Second, and more important, every field in decl::fields() has its Warning property set if and only if it is CtlMaskEdit6. That covers stale warnings being cleared and the new one shown, with no edit or focus change in between. The radio group CtlRadioGroup5 is not a plain field, and an earlier test shows a radio group (CtlRadioGroup6) can carry its own warning, so I check it separately for false. Finally m_messages must be empty: opening the file should raise no dialog or message.

One edge case: the Warning property being false might only reflect that nothing was checked yet. The preliminary StyledEdit35 assertion guards against that. If the opening path does not recheck or reset warnings, the test fails on either the leftover or the missing mark. That probably means the form's file opening needs to refresh the warnings after loading, which I will look at in the form code.